Status words that tests and visits write into a list's last column are recorded today as undoable steps of the user. This clutters the undo history with changes the user never made. They should stay out of it. The words a validation run writes, product by product, should still be a single "Validate PADs" step the user can undo.

Today ListRows::SetText tells its recorder only which row is about to change, so ListHistory::RowChanging records every text change alike. That includes a status word a test drops into the status column. A step can only be opened through ListHistory::Step, which means the list's own code, such as the PAD validator, would have to hold the history. I want the recorder to learn the column as well, so the history can skip the status column when no explicit step is open (depth_ zero, or only an implicit one). I also want a step to open through the list itself, with a ListRows::Step that reaches whatever recorder is attached and does nothing when none is. The validator can then open such a step with its batch counter as merge key. Each batch's words then merge into one step, and a new batch starts a new one.

Every recorder implementation has to take the new column argument, which SetText passes through and SetCaption sets to 0. ListDocument sets the status column to its last column. The test should pin down two things. A bare SetText of "Ok" into the status column adds no step. Two "Validate PADs" scopes that share a merge key make one step, so StepCount stays at two.